The popover menus in the main window (the account and settings menus) open at fixed spots in the window instead of next to the button that was clicked. The settings menu is even placed twice, first at one point and then moved to another. The panel also looks flat: plain white with no edge, so it blends into the page. Each menu should open right under the button that opened it, with their right edges aligned, and stay inside the window. The panel should have a light grey rounded border that matches the rest of the kit.

Today makePopover builds a frameless Qt::Popup on the sender's window, or on m_owner when there is no sender. It styles the panel as white with no border and moves it to window->mapToGlobal(at), where at is a fixed point. onSettingClick passes kSettingsPoint and then moves the popover again to kAccountPoint, which the comment there calls (46, 48). Neither position refers to the button, so if the toolbar layout or the window width changes, the menu floats somewhere unrelated.

I'll move the positioning into a separate popoverPosition(size, sender, at). With no sender it keeps the old behaviour and maps the fixed point. With a sender it takes the button's rectangle in window coordinates and puts the popover's right edge on the button's right edge, a small gap (kPopoverGap) below the button's bottom. It then clamps x to between 0 and window width minus popover width, and uses qMax(0, …) so a popover wider than the window pins to the left instead of giving a negative bound. For the size to be correct before moving, I call adjustSize() on the popover first; otherwise the width would still be the default and the alignment would be off. The settings path then needs just one call that passes kAccountPoint as the fallback, and the second move goes away. The header comments for the points need updating: kAccountPoint now applies only when there is no button.

For the look, I'll give #myPopover a 1px #dcdfe6 border with a 6px radius. I'm leaving vertical clamping out, because these menus hang from top-bar buttons. A test should check that the popover's right edge equals the button's right edge, that its top sits the gap below the button, that x stays inside the window near the left edge, and that the fallback point still works when there is no sender.